When a modal setup window is open and it asks for something, the question does not belong to that window. This covers a folder to browse, a file to open or save, a picture, a colour or a message such as "长或宽的设置不能为0". File, folder, picture and colour choosers are parented to the main window behind the setup window. Messages follow whichever window Qt reports as active. These choosers and messages should be parented to, and appear over, the modal window the user is actually working in. Otherwise they can show up over the wrong window, and focus does not return where the user expects.

Today every file, folder, picture and colour request in QtDialogs passes m_parent as the owner. m_parent is the widget the object was built with, normally the main window. That holds for openFile, saveFile, browseFolder, openPicture and pickColour. Messages go through showBox. There the owner is QApplication::activeWindow(), with the passed parent used only when that pointer is null. The comment there already says a box belongs to the window the user works in, and that keyboard focus should go back there when the box closes.

The problem shows up when a modal setup dialog is up. That dialog is the user's context, but the choosers are parented to the main window behind it. So Qt positions them and hands focus back as if the main window were the working window. For messages, activeWindow() is usually the setup dialog. Even so, the modal widget is the more direct answer to "which window is the user stuck in", and it does not depend on window activation, which can lag or differ across platforms.

I'll add a small private helper, owner(). It returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise. Every chooser call uses it. I'd rather not make the choosers use activeWindow() the way messages do, because with no modal dialog open the main window passed in is a dependable owner. activeWindow() may be null, or may be a tool window such as Find. Keeping m_parent as the fallback means nothing changes for the ordinary case. In showBox I'll prefer activeModalWidget() and fall back to activeWindow(). That keeps its behaviour for the Find and Replace windows, which are probably not modal, while making sure a modal setup window wins. The existing fallback to the passed parent when nothing is active stays as it is.

There is one edge case. While a QFileDialog or QColorDialog is itself open, it becomes the active modal widget. But owner() is evaluated before the chooser is built, so it still picks the setup window. Nested modals work naturally: the topmost one owns the request. If the modal widget is destroyed while a box is up, the QPointer in showBox already guards against that. owner() returns a raw pointer, but it is used immediately and only as a parent.

The header needs the owner() declaration next to m_parent, with a short comment. Any other code in this file that still hands m_parent to a dialog should get a look, so the same rule applies everywhere.

The test should build a main widget and a modal QDialog parented to it, show both, and wait until the dialog is active. It then constructs QtDialogs with the main widget as parent. It intercepts the QFileDialog that browseFolder opens and records its parentWidget. It does the same for the QMessageBox from message. Both should equal the setup dialog, not the main window. Closing the intercepted folder dialog should make browseFolder return nothing, which the test can assert too.